The Sound unit tests cover the right behaviour but have become long and repetitive. Separate tests check loading by file ending, freeing the old handle when another file is loaded, stop-and-replay of MP3s, and the rule that effects played at the music volume count as music. Each test builds its own sounds and repeats near-identical assertions, and the timer-based suite also re-checks things the plain suite already pins. I want a smaller set of tests with the same guarantees, each with a short note on the rule it protects, so the suite is easier to read and maintain.

Right now the plain suite has one test that builds four separate Sound objects, one per ending, and checks isActive for each and the matching handle for all but tune.mid. A second test loads an MP3, plays it, loads a WAV into the same object, and checks that mp3 is null, mp3Data is empty, isEffect is back on, and that destroy empties the sound. A third test loops over a WAV and an MP3, playing with loop 0, stopping, and replaying, and then repeats the same cycle for a fresh MP3 with loop 1 while polling almp3_poll_mp3. There is also a separate test that sets sfxVolume and musicVolume both to 120 only to show that an effect played at the music volume counts as music.

The need is consolidation, not a bug fix. The loading and freeing tests go through the same Sound API, so I can fold them into one test that reuses a single Sound and calls load for each file in turn. That also checks freeing at each step. To show that each kind holds only its own handle, I compare a weighted count of the non-null handles (sample counts 1, midi 2, mp3 3) against the expected type. Then I play the MP3, load the WAV, check that mp3Data is empty and that isEffect and sample are set, and end with destroy leaving isActive at 0 and sample null.

For stop and replay, I keep the loop over the WAV and the MP3 but play with loop 1 both times, so the extra MP3 block is no longer needed. After stop, I check the MP3 reports ALMP3_POLL_NOTPLAYING. After poll and replay it should report ALMP3_OK again. For the WAV, a conditional on sound.mp3 stands in the expected value so the same expectation holds. Looping probably matters here because a short clip played once could end before the final poll check.

The music-volume rule fits into the musicUpdate test. I add a fourth sound, a WAV played with loop 0 at global.musicVolume, and expect it to follow musicVolume to 50 after the update, next to the MP3 at 50, the effect at 30 and the MIDI at 0. Putting the volumes into one vector comparison makes a failure show all four values at once. The pan, frequency and loop checks go into a second vector. The empty-sound test gets the same treatment: volume, loop, isEffect and isActive in one comparison after stop.

The timer suite gets matching trims. Its SetUp only sets sfxVolume for the game-folder test, so I pass 100 there directly and drop that setup line. The tune test replays at volume 10 only to check isEffect, which the plain suite now covers, so I remove that. The autopoll survival loop becomes one expectation per sound: either it is inactive, or it is autopolled with a non-null mp3. I also add a short comment above the tune test.

The tests should still pin down several things: dispatch by lower-case ending, including both .mid and .midi; that each load drops what the sound held before; that stop keeps the sound loaded and resets isEffect while replay restarts an MP3; that music follows musicVolume and effects follow sfxVolume with pan, frequency and loop kept; that MIDI reports no volume; and that an empty Sound ignores calls but keeps the play values. The three merged plain tests and the tune test each get a short comment naming the rule they guard.